Every command registration wraps a plain function in a hand-written lambda. The lambda pulls each argument out of the context by name and converts the result to Json. The version-history commands (get_skill_history, create_checkpoint, restore_version, get_version_diff) have this boilerplate, and so do the other command modules. Registration should state only the command name, its kind, the function and its argument names. That way a reader can check name-to-parameter mappings at a glance, and mismatches are less likely.

Today register_version_commands adds four Asynchronous commands. Each one is a lambda that calls c.arg<std::string> for every parameter, passes c.state() first, and wraps the return value in Json. The lambdas are almost identical, and the same shape repeats across the deploy, artifact, search, support and library-sync modules. So this is a mechanical rewrite. CommandTable::add gets an overload that takes the function plus an ordered list of argument names, for example {"skillId", "v1", "v2"} for get_version_diff. The overload deduces the parameter types, supplies state and app where the signature asks for them, and converts the result to Json. I prefer this to a macro or to smaller per-module helpers because the function signature already holds the types, and one templated path covers every module.

The edge cases live in the generic add, not in this file. Functions with no extra arguments take an empty list. Void returns must still produce Json(nullptr), as remove_project and write_artifact_content do now. Some signatures take an AppHandle, and some, like support_mailto, take no state at all. The order of the names must match the parameter order. A test should invoke each version command through the table with named args and confirm the results match direct calls. It should also check that a missing argument still fails the way c.arg does today.